Tests that drive the scale simulator as a child process cannot tell how much processor time the simulator itself uses. That makes it hard to tell its cost apart from the client's, or to catch slowdowns in it. The test helper should be able to report the simulator's CPU seconds so far, on Linux, and 0 elsewhere.

SimProcess wraps a QProcess and exposes only start, its port, its output and stop. To measure the simulator's work while it is still running, I read its user and system ticks from /proc/<pid>/stat. getrusage with RUSAGE_CHILDREN is no use here, since it only counts children that have been waited for. The command name sits in parentheses and can contain spaces or ')'. So I cut at the last ')' and skip the following ") ". In what remains, the state field comes first, which puts utime (field 14) at index 11 and stime (field 15) at index 12. I convert ticks to seconds with sysconf(_SC_CLK_TCK). This needs QFile and unistd.h.

Failure should be quiet. If the file cannot be opened, for example on a system without /proc, or when processId() is 0 before a start, the method returns 0. It also returns 0 when fewer than 13 fields are present. The method stays const because it only queries the process. A test should check that the value is 0 for an unstarted process and grows once the simulator has served real traffic. That lets a performance check bound the simulator's share of the time.